When a configuration file is saved as UTF-16 (Notepad's "Unicode"), both the run and the `/check` mode quietly find no requests. The user gets no hint about the cause. Both modes should say plainly that the file is stored as UTF-16 and that it must be saved as UTF-8 or ANSI. This applies with or without a byte order mark, and in either byte order. Otherwise the exit status stays as it is for any configuration without requests.

Today `Driver::readConfiguration` and `Driver::check` read the file, announce it with the "Konfigurationsdatei:" line, and hand the bytes straight to `XmlParser` or `checkConfiguration`. Those treat the content as a single-byte or UTF-8 encoding. A UTF-16 file is full of zero bytes between the characters, so no request element is recognised and the outcome looks like an empty configuration. The check then returns `nothingRuns` and the run finishes without collecting anything. I could decode UTF-16 instead. But the fix users need is a one-time resave, so a clear message that says "Bitte als UTF-8 oder ANSI speichern" is the smaller step. It also leaves parsing, results and exit codes as they are.

I plan a detection helper used right after the "Konfigurationsdatei:" line in both paths, followed by one shared message constant. It must catch the FF FE mark, and it must also catch markless little-endian and big-endian text. Without a mark it probably has to look at where the zero bytes fall. The test should build all three byte forms from one small config and run both `/check` and a normal run. It should expect the message at the start of a line, status 2 for the check and 0 for the run.